A wide report, such as a pivot with many shop columns, prints across several column bands in portrait, and the preview gives no way to make it fit. Such reports should start in landscape when they are wider than a portrait page. The preview should also have a switch, "适合页宽", that shrinks the report so its full width fits on one page while its rows still run over several pages. The title's lines after the first (the period and the filters) should print in the smaller body font, not bold.

Right now the base report link paginates by handing the first-page and other-page body sizes straight to CreateBodyPages. So a body wider than the page can only split into column bands. The title is drawn in titleFont for every line, and titleHeightPt counts lines times that font's spacing. The base class has no notion of how wide the content is, so it cannot choose an orientation or a scale.

I'll add a virtual ContentWidthPt that returns 0 by default; the pivot link overrides it. With that in place, ChooseOrientation compares the width against a portrait page's room between the margins and sets landscape when the content is wider. For shrinking I want the descendants left alone, so I won't have them scale their own layout. Instead, paginate works out scale_ = room / need when FitToWidth is on, uses the narrower of the first-page and other-page widths, and skips this when room is 0. It then passes both sizes divided by the scale, so the body is laid out on a larger virtual page. Painting has to apply the same factor, which still needs checking in RenderPage. SetFitToWidth must clear paginated_. Invalidate becomes virtual so the pivot link can drop its cached measurement. The title height becomes one title line plus the remaining lines at the subtitle font.

A test should check several things. A narrow pivot stays portrait with a single column band. A wide one turns landscape with several bands. Turning FitToWidth on then gives one band, fewer pages, a BodyScale below 1, no cell text cut off with an ellipsis, and the last shop's header still present.